The output commands in the main window fail badly. If generation of the HTML pages fails, Simulate reports an error but then opens the browser on a start page anyway. The messages from Generate HTML, Simulate and Export images say only that something failed, not which file or why. The toolkit can pop up its own log dialog next to ours. A failed image export can leave the screenshots folder half overwritten. Each failure should be reported once, in our own message, naming the path and the reason. A failed run should leave the earlier output whole, and a failed simulation should not open the browser.

Right now OnSimulate builds an HtmlGenerator. If IsOk fails it shows "Template files were not loaded". If Generate fails it shows "Error during simulation start". In both cases it falls through to wxLaunchDefaultBrowser on GetIndexUrl, so a failed run still opens whatever start page is on disk. The current test even expects that. OnGenerateHtml has the same bare messages. OnGenerateImages saves each screen straight to screenshots/<name>.png with SaveImage. If the third screen fails, the first two are already replaced and the rest are stale. It creates the folder with image.Mkdir, which can log its own toolkit error before our "Could not create directory" dialog appears.

On the HTML side I'll rely on the generator now carrying a reason, exposed through GetError: the missing template path, the output folder with its strerror, a missing picture, or no index screen. The frame only has to append generator.GetError() to each of our messages. In OnSimulate both failure branches return early, so the browser opens only when Generate succeeds. A project without a start page counts as a failed generation, so it opens nothing either.

For images I want the same all-or-nothing behaviour. Keeping the current loop and just collecting errors would still leave a partial overwrite. Instead each canvas encodes its PNG into a wxMemoryBuffer via EncodeImage. The bytes go into a FileTransaction with Add, and only after every screen has been drawn does Commit rename them into place. If any Add or the Commit fails, the earlier images stay whole and the message reports images.GetError(). That needs the canvas to offer EncodeImage next to SaveImage, which I still need to confirm or add. It also needs the same transaction type the generator uses for its pages.

The folder creation moves into a small MakeFolder helper. It holds a wxLogNull and calls the static wxFileName::Mkdir with no full-path flag, so only the last folder is created and the toolkit shows no message. I zero errno before the DirExists/MakeFolder pair and capture it right after. A failure that leaves errno at zero falls back to EACCES so strerror always gives some reason. The directory message then reads "Could not create directory: <path>: <reason>". A draw failure names the target file and says the screen could not be drawn. I keep the order with page->Destroy() and the manager's SetModified restore before any early return, so a failure doesn't leave the temporary page or a dirty flag behind.

Edge cases: the transaction should clean up its temporaries when it goes out of scope uncommitted. That matters on the early returns, and I should check FileTransaction does it. A project with no screens commits an empty transaction and still reports success. Whether errno survives DirExists is a platform detail, so I only read it after the whole condition.

Tests should pin down that each HTML fault is reported by both commands. The faults are a read-only html folder, a removed picture, and no index screen. Each should give one message that starts with our text and contains the path and reason. No wxLog record at warning level or above should appear, which a counting log target can catch. Simulate should launch no browser, and a snapshot of the html folder should be unchanged, apart from the start page of a screen that no longer exists. A matching image test should make the screenshots folder fail and check the old PNGs survive.